Three parts of the program talk to the network through libcurl: sending mail, the update check and fetching scripts by URL. Each sets up its own handle, timeouts, CA file and error text, so they behave differently. A failed mail reports only curl's bare reason instead of naming the limit it ran into, the way script fetches already do. The mail and fetch tunables are loose globals scattered across files. Mail should get the same limits handling and the same clear failure messages as the other transfers, and its tunables should be set in the same single place as the rest.

Today the mail code builds its own libcurl handle with `curl_easy_init` inside a `unique_ptr` that has a local `CurlFree` deleter. It throws `MailError("cannot initialise the mail client")` when that fails. `converse` sets `CURLOPT_NOSIGNAL`, sets `CURLOPT_TIMEOUT` to `mail_timeout_seconds`, and sets the connect timeout to that value capped at 30. It sets `CURLOPT_CAINFO` only when `mail_ca_file` is non-empty. On failure the message is `curl_easy_strerror` plus the error buffer. `mail_timeout_seconds`, `mail_ca_file` and `mail_attachment_size_limit` are namespace-level globals.

The update check and the script runner's `fetch_url` each carry near-copies of the same setup. The runner also has a `fetch_failure` helper that turns curl codes into text that names the limit: size, redirects, connect time versus slow transfer, and certificate trouble. I am moving that shared part into one fetch module with a handle factory, a limits struct, `apply_limits` and `failure_text`. The tunables move into one `settings()` object. Mail is the odd one out, so it has to follow.

Mail cannot use the whole-body `fetch`, because it uploads over SMTP and reads nothing back. So I take only the handle, the limits and the failure text. I fill a `Limits` with the same connect cap of 30 seconds, the same total timeout and the CA file. I set `low_speed_bytes` to 0: an SMTP server may pause after DATA, and the total timeout already bounds the conversation. I wrap the factory in `new_client`, which catches any `std::exception` and rethrows `MailError` with the old text. That way callers that catch `MailError` see no change. The signal setting probably now lives inside the shared handle or limits code. I still need to check that it does, because `converse` will no longer set it.

There are edge cases to check in the shared code. Disabling the low-speed limit must not make a total timeout come out as "slower than 0 bytes per second". `failure_text` needs a look at how it words `CURLE_OPERATION_TIMEDOUT` once a connection exists and low-speed is 0. An empty `ca_file` must still mean "leave `CAINFO` alone", as the old condition did. The refused-recipient path before `rc` is checked stays as it is.

A few nearby things get tidied while I am here. The `mime.types` loader reads through `qvFiles::read_regular_file(...).value_or("")` instead of `std::ifstream`. A missing file still gives an empty table, and `<fstream>` can go. If that reader applies a size limit by default, a very large `mime.types` would be skipped silently. That probably doesn't matter, but I should confirm it. In `guess_type` the hand-written lowercase `transform` becomes `qvText::ascii_lower`, with the same fallback of an exact match first, then lowercase. `read_attachment` and its EFBIG log message read the limit from `settings()`. Every place that used to assign the removed globals, such as configuration loading and tests, has to switch to `settings()`, and the header must declare the new accessor.

Tests should pin down these behaviours:
- A mail to a port that never answers fails with a message naming the connect seconds.
- A mail whose server stalls reports the total timeout sensibly.
- A bad CA file gives the certificate wording.
- A handle failure still surfaces as `MailError` with the old text.
- An attachment over `settings().mail_attachment_size_limit` is refused and the mail is not sent.
- `guess_type` still resolves an upper-case extension.